The SaveForm tests check the cancel path and the failed-write path on separate, freshly built rigs. Nothing shows that after a cancelled save, a second save that fails still behaves as expected. I want both paths covered in sequence on one rig, under a name that says so.

Right now `CancelWritesNothingAndResumes` builds its own `QTemporaryDir` and `Rig`. It checks that a cancelled `SaveForm1Click` returns false and records "window image", "stop", "dialog", "start", and that the directory stays empty. A second test builds another directory and rig. It answers the dialog with a path inside a missing folder and expects "window image", "stop", "dialog", "message", with no "start" from the command, because the restart is left to the start timer. Because each test starts clean, neither shows that the command still runs its full sequence after a cancel on the same objects.

I'll fold the failed write into the cancel test and rename it to cover both. Between the two steps I clear `rig.events`. Without that, the second expectation would also see the first call's events. I keep the same directory. It is checked empty after the cancel, so "missing-folder" is still missing when the write is attempted. The test should pin down the exact event order for each call and that both calls return false.